When I jump from a compiler or kestb message such as "m.dsm:8:2: error" to the DSM editor, only the line is selected. The column in the message is dropped, so I still have to hunt along the line for the spot. The jump should also put the insertion cursor at that column. Columns count characters, not bytes, and the cursor must stop at the line's end.

Today SelectLineNumber and SelectErrorLine take only a line. The message side also drops the column. LineField returns just the LINE even though ParseFileLine fills ref.column, and ReportLine has no column, so FindFileLines loses it. I'll carry the column through both paths: an out-parameter from LineField, and a column field in ReportLine. Both select functions get a defaulted column argument, so other callers stay as they are.

I want the whole line to stay selected, so I'll set the selection first and then move only the insertion position. Both functions then share a private helper that takes the line's byte range [start, end) and a column, with 0 meaning leave the cursor alone. Compilers count columns in characters, so the column has to become a byte offset that skips UTF-8 continuation bytes. Then PosOf turns that byte into a widget position. A column past the end clamps to the line's end, and 0 or less gives the start. The helper also returns early when there is no widget or when end is less than start. A test should pin the column-to-byte mapping across a two-byte character, including columns 0 and 100, and check that FindFileLines records the column.